Parts of the source stray from the project's formatting style. They use one-line function bodies and lines too long to read easily in a normal editor or side-by-side review. The code should be brought into line with the house layout so that review diffs stay small. Its behaviour must stay exactly the same.

In this file, `isSeparator` puts its whole body on the same line as its signature. The assignment to `f.programFolder` in `DiscFolders::forExecutable` runs past the width the rest of the code keeps to. The same habits turn up in other files: long ternaries, long `QCOMPARE` calls, constructor initializer lists and `if` statements with an initializer. So this looks like a pass across the whole project, probably by running the formatter with its configured style, rather than hand-editing one spot. Reflowing by hand would drift again.

The body of `isSeparator` goes onto its own lines. The `programFolder` expression breaks after the `=` and continues on the next line. Nothing in the expressions changes: the same calls happen in the same order. I need to check that the reflow alters only whitespace, so comparing the files with whitespace ignored should show no difference. No new test is needed; the existing suite should pass unchanged.